When a table file's body meets a line of text, such as a remark between rows, a '#' line or a word after the numbers, the reader stops there. Numbers on later lines are dropped without a word, so a spring curve with a note in the middle silently loses its second half. The table should still be read as it is today, but a warning should name the line whose text ended the table and the first later line that holds numbers. Line numbers must match the file's own line ends, and remarks that only mention a number must not warn.

Today the 1D, 0D and T1D body readers stop at the first text where a value should begin and return what they have, with an empty error stream. The existing BodyLayouts cases pin this down: "1 2\n# stop\n3 4" reads one pair, and the stream is expected to be "". The same holds for the 0D and T1D layouts in EveryFormReadByTheOneRule, where text in place of a value gives a table and no message. That silence is the problem, because a user who puts a comment inside a characteristic never learns that the rows after it count for nothing.

The outcome I want is a warning, not a refusal. The table stays ok and keeps the values before the text. The stream then gets "\nWarning: file 'f' holds text at line N, which ends its table, and numbers again at line M: they are not read.\n". N is the line of the text and M is the first later line whose first word reads as a number. Refusing would break files that read today, and a footnote after the data is common and harmless. So the warning appears only when numbers actually follow. "1 2\nend 3" stays silent, as do "Quelle: Messung 2019" followed by "# 3 4", and "1 2\nx" with no line end. A '#' line never counts as numbers, so in "Ende\n\n# 1 2\n\t" placed inside the spring table the numbers are found at line 9, past the comment and the tab line.

Line counting is where this could go wrong. The lines must be the ones the file's own line ends make, so I run the spring case through vkrtest::textLayouts, and every layout must name lines 5 and 8. A leading UTF-8 BOM must not shift anything: "\xEF\xBB\xBF1 2\nx\n3 4" warns with lines 2 and 3. Non-ASCII text, such as "gesch\u00e4tzt" or a Windows-1252 degree sign, must end the body like any other word. In the 0D case "1\n2 x\nabc\n3" the warning names lines 4 and 5, and I pin that exactly. In the 1D case "1 2\n3 4 Messpunkt\n5 Stueck" the text on line 2 ends the body and "5" on line 3 is what gets reported.

Not every reader ends this way. An XY table skips a line of text and keeps reading, so "Zwischenwerte" between its rows gives both rows and no warning. An N-D body ends at the count in its header, so text after it ("Ende" then "10 11") is not a lost part of the table, and it stays silent. The T1D and T3D readers stop at text in a part header, and "Kurve 2" or "20 Punkte" must warn with the right lines.

Other tests have to follow. In BodyLayouts I give each case an expected error, defaulting to "", and fill it for the '#' and "abc" cases. In EveryFormReadByTheOneRule the 0D and T1D layouts now expect the warning. The check on t.ok has to accept a message that begins with "\nWarning: " as a read table, and still treat any other message as a failure.

The new test, NumbersAfterTheEndOfABodyAreTold, pins down the kept counts, the first column of values, the exact warning text and ok for each case. This matters because it checks both that a warning appears and that the data read before the text does not change.